Several tests that re-run part of the suite in a child on a virtual display each carry the same block of code for starting the display, skipping when there is none, and checking the child's result. The window placement test is one of them. Each copy can drift from the others. That logic should live in one place, and this test should keep the same skip messages, the same checks and the printed child output.

Today the window placement test builds a VirtualDisplay and skips with "no virtual display: " when Unavailable() is non-empty. It then runs RunChild on "WindowPlacementUnderWindowManager.*" and skips if the status is kNoDisplay. Otherwise it expects status 0 and looks for "[  PASSED  ] 3 tests" in the output, which it then prints. The signal, dbcourier and window tests repeat this almost word for word and differ only in the filter and the summary text. I am putting one helper beside VirtualDisplay that takes the filter and the expected summary. It defaults to a bare "[  PASSED  ]", and it takes an optional output pointer because this test is the only caller that prints the child's output.

One edge case is that GTEST_SKIP inside a void helper returns only from the helper, although the test is still marked skipped. Here the caller then prints output, which is harmless: it is empty if the display never started, or the child's text if RunChild returned kNoDisplay. A test should still show a skip where no display exists, and a failure when the child fails or the summary is missing.